Split and verify let you choose how chip parts are written as Intel HEX or S-records, but the records themselves always come out in one fixed dialect. Users whose programmers or tools want a different record dialect need to choose it when splitting. Verify and join need to accept the same choice so they can check or rebuild those parts.

Today ChipFitOptions registers --chip or --size, --fill, --offset, --banks and --format, and read() fills a ChipFit from them. The FitUse enum is declared in this header, and the help text depends on whether the verb writes chips or checks them. Nothing carries the records' dialect, so the FileImage writer in ChipOutputs only ever receives a RecordFormat. I am moving FitUse into its own header. A separate RecordDialectOptions class takes a FitUse and adds the dialect options. That lets join, which builds its parser from loose options instead of ChipFitOptions, use the same options without pulling in the rest of the chip-fit set.

ChipFitOptions keeps a RecordDialectOptions member, adds it to the parser right after --format, and sets fit.records from it using the chosen format. join reads the dialect with Binary as its format. FileImage then needs the whole ChipFit so it can pass the records setting to the writer, and it still writes plain bytes when the format is Binary. Tests should check that a chosen dialect shows up in split's hex or srec output. They should also check that verify and join accept that dialect, and that plain binary output is unchanged.